The test for two programs sharing one unit does not build as written. The shell snippets it embeds in C++ raw string literals contain a closing parenthesis followed by a double quote, for instance where a command substitution is quoted inside the report-waiting helper, and the compiler takes that as the end of the literal. The scripts should stay verbatim, readable shell that can contain any quoting they need without ending the literal early. The loop that gathers each program's output file for the failure message should also build cleanly and say plainly what type it iterates.

The test hands the harness small shell scripts as raw string literals opened with R"( and closed with )". The helper kWaitForReports, and each data row (two updates at once, info during an update with --wait, and the window beside mq418), is a block of shell with the waiting, the background launches, and the exit codes written to "$D/codes". The trouble is in the helper's loop condition: it compares "$(grep -c '^W' "$1" 2>/dev/null || true)" against a count, so the command substitution closes with a parenthesis and then a quote. With the default empty delimiter, that pair is exactly the literal's terminator. The compiler ends the string there and reads the rest of the script as C++.

I could restructure the shell so that no parenthesis ever touches a quote, for example by assigning the count to a variable first, but that would bend the scripts to the C++ and leave the next edit just as easy to break. The row for the window also uses command substitutions such as $(wc -c < "$D/window.trace"), so any later quoting change could recreate the problem. The natural fix is a custom raw-string delimiter. I'll use sh, so every literal opens with R"sh( and closes with )sh". A shell script will not plausibly contain )sh" by accident, and the tag also tells the reader that the text is shell. I'll apply it to the helper and to all three row scripts for consistency, even those that may not hit the problem today. Otherwise the file mixes two styles and the old form would be copied into the next row.

The literal's content must not change. The scripts start and end with a newline, and with the new delimiter they still do. The harness probably concatenates kWaitForReports ahead of each row's script, so the boundary newlines matter for the function definition to end before the first command. I'll keep them exactly as they are. The expected codes, output fragments, and report patterns that follow each script stay the same.

Also, in the verification step, a range-for iterates over a bare braced list of string literals and binds each element to a const QString reference. That relies on an initializer list of character pointers being deduced, with a temporary QString made for each element. It is indirect and easy to misread. I'll state the element type by iterating over a QStringList with the four names first.out, second.out, third.out, and window.out, so each name is already a QString when it is prefixed with "--- " and joined with the file's text. Because the line gets longer, I'll wrap it.

The main check is that the file compiles and that each of the three rows behaves as before. In the first, the second update exits 10 and the first exits 0. In the second, info is refused at 10 and succeeds with --wait, showing the serial number. In the third, the window trace names mq418 as the holder. A run of the test should show the helper actually waiting on the trace file's W reports rather than failing early. That would confirm the embedded shell reaches the harness intact, quoting and all.